The header of platform test doubles no longer builds, so no test that includes it can compile. Its top holds a duplicated run of includes and the opening of a second print-service recorder that breaks off before the real includes. The public-IP double's lookup stops mid-function. It should compile again and hand out scripted IP answers in order.

Right now the file opens with the barcode scanner include, then a stray block. That block repeats the position, print service, public IP, sound and URL launcher includes plus several Qt and std headers. It then starts a RecordingPrintService with its Job struct and never closes it. After that comes the proper include list, beginning with photo_capture.h, which does not include position.h. Further down, the public-IP double's lookup() bumps asked and copies otherwise into a, then runs straight into the ScriptedPhotoCapture comment with no return and no closing braces. Whatever the cause, the compiler sees an unterminated class followed by includes inside it.

I am dropping the stray block rather than trying to keep it. The full RecordingPrintService presumably still follows the real include list, so a second one would only clash. I am moving position.h into the proper list in alphabetical order. I am finishing lookup() so it takes and pops the front of answers when any are scripted and otherwise falls back to otherwise, then co_returns. I still need to check that answers is declared in that class and that the Qt and std headers the stray block pulled in are also in the kept list. A test should cover lookup(): it returns scripted answers first-in-first-out, returns the fallback once they run out, and counts every call in asked.